The test helper that brings up the main window calls Form1 directly, so it skips the real startup path. Tests then run against a window the user would never get as the program starts. Startup now puts some work off until after the main window is shown, so the helper should start the program the same way the user does. It should then wait until that deferred work is finished, so tests do not race it.

Right now showMainWindow calls platform::window<Form1>().Show() and then settles once. Form6's Form_Load is changing in three ways: it stops checking the decks with matchdeck up front, it leaves that check to run once Form1 is shown, and it starts drawAhead for the main window. A helper that opens Form1 by itself skips all of this. A single settle is also not enough, because the deferred work runs off zero-interval timers. Some of those timers start only after the first paint, so they need more than one turn of the event loop.

So the helper should open Form6 through platform::window, which runs the real startup and unloads Form6 again. It should then keep settling while platform::shownWorkWaits() says work is still pending. That is the real condition to wait on, which is better than a fixed number of settle calls. A QDeadlineTimer of 10000 ms bounds the loop, so a window that never paints cannot hang the tests. The include lists must add when_shown.h and form6.h. The registry tests should pin down that shown work runs exactly once, that it never runs after its window is unloaded, and that the waiting count falls back to zero.